The background panel keeps its own cutout after another road changes the slot. Once a one-click result is stored, or a straightening drops the slot's cutout, the panel's brushes, background choice and zoom/rotate controls still act. The next such action writes the panel's stale cutout back over the newer result. When the slot no longer holds the panel's cutout, the panel should leave the slot alone, forget its cutout, and offer no cutout until a new one is made.

Right now `reset_cutout` clears the panel's `_cutout`, custom background, gradient, scale and angle, and also wipes the slot's cutout and layers. Every writing path trusts `_cutout` whenever it is non-empty. `_apply_bg`, `_choose_custom`, `_load_custom_bg`, the zoom and rotate handlers, strokes, `_mask_flush`, `finish_mask_stroke` and `_process_marked_region` all end in `_reapply` or an incremental write into `s.cutout`. None of them notices that something else has replaced or released the slot's cutout. The existing flush test even expects a foreign 10×10 cutout to be overwritten back to the raw size.

My plan is to have the panel remember the slot cutout it last wrote in `_slot_cutout`. I set it in `_reapply`, after the clone in `_flush_incremental`, and when a result arrives in `_on_cutout_done`. Holding that Mat keeps its buffer alive, so its address cannot be reused by another image and give a false match. Comparing data, `u`, size and type catches both replacement and release. I split the panel-only half of `reset_cutout` into `clear_panel_cutout`, which leaves the slot alone, and call it from `drop_stale_cutout` at the start of each acting path. `_reset_mask` returns early when the check drops, because the slot's layers are no longer the panel's. Tests should check that a one-click result survives each action, that the panel's buttons end up disabled and unchecked, and that the flush case keeps the foreign cutout.